The busy note ("KRV_Tool Converting LOG Data…" and the others) is fragile and sometimes in the wrong place. The program window cannot repaint while a step runs, so the note is drawn ahead of time: from a prepared picture on X11, and through a separate Wayland connection with its own title bar. There is also a timed wait in case the note never appears. The note is always centred on the primary screen, even when the window that started the work is on another screen. I want the note to be an ordinary program window, painted normally while the work runs, and centred over the window that asked for it. User input must still be refused during the work.

Today `CBusyDlg::Create()` shows the note without handling a single event, so that no timer, queued call or other window's work runs before the caller's step, which runs on the GUI thread right after it and handles no events either, so nothing else gets painted until it finishes. To make the note visible anyway, it builds `m_picture`. On X11 the server paints from that picture, and `Create()` waits until the note is viewable. On Wayland a `WaylandNote` held in `m_ownWindow` shows the picture in a window on its own connection, with a title bar drawn by `WithTitleBar`, and `Create()` waits for its first frame. `kBusyShowCeilingMs` limits the wait to 3000 ms in case the note is never exposed. Offscreen, the note is simply shown and painted after the step. Placement uses `QGuiApplication::primaryScreen()` in every case.

All of this exists only because the step blocks the event loop. Once steps run on a worker thread, with the GUI thread sitting in a `QEventLoop` until the worker is done, the note can be an ordinary `KrvDialog` painted by its own `paintEvent`. That is the long-step runner. I'm choosing it over keeping the picture path and improving its placement, because the picture path needs three platform branches, a second Wayland connection and a timeout, and it still leaves the main window frozen. With the runner, the picture, the own window, `WithTitleBar`, the timed wait and the extra Wayland width for the own title bar can all go, along with the `WaylandNote.h` and `WindowShown.h` includes. Whether those two files are still used anywhere needs a look.

`UserInputRefusal` currently lives in this header and is implemented beside the dialog. It belongs with the runner instead, since only the runner needs to refuse input while the loop spins. I'll make it private to that file and have it report kept closes as `KeptCloses`. While moving it, I'll add tablet presses and releases and native gestures to the list of refused events. Input arriving through those would otherwise reach windows while the worker is changing program state. `CKrvToolDlg::CloseWindowsKept` should then use a shared helper to close the kept windows instead of its own loop.

For placement, `Create` takes an optional `over` widget. If `over` is visible and not minimised, its top-level window becomes the owner. The note is centred on the owner's `frameGeometry()`, and its width is clamped to the owner's screen. Otherwise it falls back to the centre of the primary screen, as today. If the owner reports no screen, I use the primary screen. On Wayland the compositor ignores `move`, so I make the note a transient of the owner, which gives the compositor a hint to place it over that window. `ShownBusyNote` gets a matching `over` argument that defaults to null, so existing callers keep compiling. `RunConversion` passes `this`, and the other callers should be checked so they pass their window too.

The busy pointer and `m_blocked` handling stay as they are. The pointer now applies across the program's windows while the loop runs. A message box shown during the step still restores the ordinary pointer while it is up.

Tests should check several things. A note created over a visible window is centred on that window's frame. A null, hidden or minimised `over` gives the screen centre. The width never exceeds the chosen screen's available width. `ShownBusyNote` forwards `over`, and still shows nothing for a null slot. On the runner side, tests should confirm that user input, including the newly listed tablet and gesture events, is dropped during a step. A window-system close must be kept and performed afterwards. A nested `RunLongStep` must return false, and an exception thrown in the work must be rethrown on the caller's thread.